A read-back of the mouse's configuration can undo an apply. If the user applies settings while the mouse is being read, the mouse's older values are written over the records the apply just changed: the active profile, levels, sensor values and button maps. The read-back also clears the button change flags, so the upload queued behind it never sends the new buttons to the mouse. Whatever the user applied during a read-back must survive it and still reach the mouse. A read-back with no apply in the meantime should behave as it does now.

Right now StoreDeviceConfiguration writes every value the mouse reported into the image without condition. That covers CurrentProfile, each slot's LevelSetting, the sensor reply and the button reply. It then zeroes every ButtonChanged flag. The sink already runs the store on the monitor's copy as it is now, not on the job's snapshot. That keeps newer fields the mouse does not report. But it still overwrites the records an apply marked changed, and it drops the button flags, so the upload that follows sends nothing for those buttons.

The store needs to know whether an apply came in while the read-back ran. The monitor can count successful shared-block reads into SettingsCopy under m_copyLock. The read-back records that count when it takes its snapshot and compares it when it stores. The store callback gains a bool for this, and the default sink passes false. When the bool is true, each record whose change flag is set keeps the applied value: ProfileChanged == 1, a nonzero LevelChanged[i] or SensorChanged[i], or any nonzero button flag in a slot. For buttons I skip the whole slot. The reply describes the full map, so mixing the mouse's entries with applied ones would leave a map that is neither, and the applied slot's map has to stay whole. I also leave that slot's flags alone. Slots without a change still take the mouse's buttons and have their flags cleared, as today.

I considered always honouring the flags, without the counter. I rejected it because flags left over from before the snapshot would then block values the mouse really reports. Gating on an apply during the run keeps the normal path unchanged. A test should set flags and values on the current copy with the applied flag on. It should check that the flagged records keep the applied values, that unflagged slots take the mouse's values, and that the button flag survives. It should then run the upload and check that exactly the profile, level, sensor and button reports go out, carrying the applied values.